When I pick another campaign with Select Campaign, and it flies for the same service as the one I had active, both share the game's career folder. That folder still holds the log book and installed mission of the campaign I left. The files the chosen campaign kept in its backup folder never come back, so its log book shows the other campaign's career. Selecting a campaign should keep the left campaign's files in its own backup folder and put the chosen one's back. If it kept none, its log book should start fresh. If any step fails, the game folder should be left as it was.

Today `KeepEarlierCareerFiles` only runs while a new campaign is built, from `BuildNewCampaign`. It copies the earlier campaign's log book and installed mission out of the shared `GameCampaignFolder` into its backup folder under the ".left" names, then `BuildNewCampaign` deletes "logbook.dat" and the rest. Nothing runs the other way: no code brings a campaign's kept files back when it is chosen again. The header comment already promises that they "come back when it is chosen again". Select Campaign is where that promise has to hold. Its failure message is also hard-coded to "the new campaign was not made", which is wrong for any other caller.

I'll give `KeepEarlierCareerFiles` a `not_done` argument so each caller says what it left undone. `BuildNewCampaign` passes the old wording. Then I add a Select Campaign counterpart. It calls `FindGameCampaignFolder` first, so the form's game folder belongs to the chosen campaign. Inside one `RunAsUnit` named "Select Campaign", it keeps the left campaign's files, then handles each of `kCareerFiles`. If `form.BackupFolder + LeftCareerFileName(file)` exists, it is copied over the target. If it does not, the target is deleted. Any failure goes to `LogAndStop`. Because the work is one unit, I'm relying on the `PassGuard` rollback to make "the game's career folder is as it was" true. I prefer this to handling each copy by hand. A half swap would lose one campaign's log book, and the unit already covers that.

The guard conditions matter most. If the two game folders differ, or either is empty, the folder is not shared and nothing should happen. Reselecting the same campaign folder must be a no-op, or it would write its own live files over its kept ones. Both backup folders must be non-empty and pass `BackupFolderRefusal`. If the two backup folders are the same, keeping the left campaign's ".left" files would overwrite the chosen campaign's before they are read, so that case must also skip. When the chosen campaign kept nothing, deleting the targets is deliberate: its log book starts anew rather than inheriting the other career. The closing `ErrorLog` tells the user which of these happened.

The header needs the new signature, a comment for the counterpart, and the wider wording on when files are kept. The Select Campaign handler must pass the previously active campaign's folders as `left`. I still need to check that it captures them before switching, since this code does not show that. Tests should cover several cases. Two campaigns sharing a folder should swap their files both ways. A chosen campaign with nothing kept should end with the targets gone. Each skip condition should leave files untouched. A failed copy partway through should leave the game folder and both backup folders as they were before.